Each file in a downloaded update list is judged on its own, but nothing judges the list as a whole. If one entry is refused, or two names differ only in letter case, or the list is far longer than any real update, the rest can still go ahead and leave a half-applied or muddled install. I want the whole list accepted or refused as one: a single bad name, a repeated name, a missing digest where one is required, a malformed digest, or too many files should refuse every file in it. An empty list stays acceptable.

Today the install tests cover single files. The safe-names test checks names one by one, and the file-source test checks how one entry's URL splits into a fetch address, an optional SHA-256 digest and a flag for a malformed digest. I don't see anything that looks at the list as a whole, so a refused name probably only drops that one file. The update form is also getting a case where a refused name refuses the whole list, so the decision has to be made once, up front, over every entry.

I'll add a predicate, UpdateFilesAcceptable, that takes the full vector of TUpdateFile and a flag for whether a digest is required. It reuses the existing per-file rules for names and digest parsing instead of writing a second copy that could drift. It is one yes-or-no answer rather than a filtered list, because any filtering would bring back the half-applied update I want to avoid. I'm keeping the digest flag as a parameter so the caller decides whether a digest is required. A malformed digest still refuses the list when no digest is required, because a digest that is present but broken points to a damaged list. Duplicates are compared without regard to case, because README.TXT and readme.txt land on the same file on a case-insensitive file system. The count limit, kMaxUpdateFiles, bounds how much one list can ask for.

The test needs TUpdateFile and the limit, so it includes the update list header. It also needs Q_DECLARE_METATYPE for the vector so it can be used as a data column.

The data rows should fix each rule at its edge. Two well-formed files pass, and so does an empty list. Adding a name with a folder part fails. A second name that differs only in case fails. A file without a digest fails when a digest is required and passes when it is not. A short digest fails even when none is required. For the count, a list of exactly one more than kMaxUpdateFiles fails, though no row shows that a list of exactly kMaxUpdateFiles passes.